The graphics library keeps its state in a scatter of separate globals: the vertex batch, render state, draw area, draw state, device state, screen setup and screen state. Each of these is defined in a different place. That makes it hard to see what the graphics subsystem owns, to reset it as a whole, or to reason about it in tests, where fixtures poke each piece one by one. The wish is for all of this graphics state to live in one place that is reached the same way everywhere. Behaviour must not change. Tests and callers should reach every piece through that single owner.

Right now this batching file defines its own global, g_vertexBatch, and binds a file-local reference B to it inside the anonymous namespace. FlushVertexBatch, FillRectBatched and DrawVertexGrid also read other globals: g_renderState.skipDrawing, g_drawArea for clipping, and g_drawState for brightness and depth2D. Every one of those is a free-standing object owned by a different file. The problem is structural, not a bug. There is no single owner of graphics state, so code and tests have to know the name and home of every piece.

My plan is to gather these pieces as members of one aggregate, g_graphics, declared in a new graphics_state header. Each access becomes g_graphics.vertexBatch, g_graphics.renderState, and so on. In this file that means three things. I drop the definition of g_vertexBatch. I include the new header. I point B at g_graphics.vertexBatch. The other references change to the member form, and the logic stays as it is. The clamp of x1 and y1 against a.left and a.top stays. The skipDrawing checks before DrawPrimitiveUP and DrawIndexedPrimitiveUP stay. The corner layout for the six-vertex rectangle stays.

I could leave the separate globals and add accessor functions, or keep the old names as reference aliases into the aggregate. Aliases would cut the churn, but they would keep the scattered names alive, and the point is one way in. A plain struct with public members also keeps the tests' direct field pokes working: memset of renderState, assignment of drawArea, SCREENSTATE{} resets. Those stay cheap, and there are no getters to thread through.

One subtlety is initialisation order. B is a namespace-scope reference bound during static initialisation. Binding a reference to a member of another translation unit's global only needs its address, not its constructed state, so I think this stays fine. It is still worth a check that nothing reads through B before main runs. Every other file that names the old globals has to move too. That includes the hardware draw path (BeginHardwareDraw, WritePart, DrawQuadParts), the device and screen code, and the test fixtures that set up deviceState, screenSetup and backBuffer. The headers that used to declare these externs, such as render_state.h and draw_area.h, probably need their extern declarations removed so the old names can't link by accident. The definitions go away wherever they lived.

For tests, the existing device and screen suites are the main guard, since the change is meant to keep behaviour. The clip-rect test should still see drawArea ordered and clamped, with the viewport X and Width matching. The batched sprite scene should still draw with the batch colour and depth2D read through the new path. A build that fails on any leftover use of g_vertexBatch or g_renderState is itself the check that nothing still depends on the old globals.